The cluster-robust score sums for the probit ignore observation weights. A weighted fit therefore gets a sandwich meat built from unweighted scores. Multi-way clustering also needs per-cluster score sums for several groupings, and today each grouping needs its own full pass over the data. I want the score sums to respect problem weights when they are present. I also want them for any number of groupings from a single pass, with the existing one-grouping entry point behaving exactly as before for unweighted problems.

Today `cluster_score_sums` walks every tile with `for_each_tile`. For each tile it asks `score_factors` for the per-row multiplier `lambda`, then adds `tile.rows(b, j) * lambda[b]` into the row of a `clusters × k` matrix picked by `cluster_of`. `problem.weights` is never read, so weighted problems get unweighted score sums. One grouping per call means two-way clustering would repeat the tile pass, which is the costly part since `score_factors` runs the probit evaluation.

The plan is a new general routine that takes a list of raw `const uint32_t*` grouping arrays and a matching list of cluster counts, and returns one matrix per grouping. Inside each tile I compute `lambda` once and scale it by `problem.weights[tile.start + b]` only when `weights` is non-null. Then I loop over the groupings and accumulate into each. I use raw pointers instead of vectors of vectors so callers can pass existing arrays without copying. I assert that both lists have the same length. The old function stays as a thin wrapper that passes a single grouping and moves out element 0, so existing callers keep compiling. Unweighted results should be the same as before, because the per-row accumulation is unchanged.

A grouping list of length zero yields an empty vector and just wastes the tile pass; that is harmless. Tests should check that weighted sums equal hand-computed w·λ·x per cluster. They should check that the unweighted single-grouping output matches the old behaviour, and that two groupings in one call match two separate calls. Separately, the bindings gain an `EXPECTED_HESSIAN` kind, which probably needs its own weighted test.